On the settings page, "Напряжение на нагрузке" (S_EPUVoltage) and the float voltage (S_FloatVoltage) are two keys for one stored word. Today the load-voltage key is checked only against 180..750, even when battery groups are configured. So it can store a value the float-voltage field would refuse. Changing the battery group count also leaves such a value unclamped. Both keys should keep the word inside the same window in force at that moment. Separately, combo boxes need a way to get the text shown for a given row, such as a timezone, shunt rating or monitoring mode, with nothing returned for a row the list does not have.

The binding for S_EPUVoltage is a spin on F::FloatVoltage with fixed limits 180..750 and no window. S_FloatVoltage, on the same word, is held to the float window of floor(22.2 n) .. 23 n once battery groups exist. An edit through the load key therefore bypasses the stricter rule, and a loaded file can leave a value that re-editing would change. The fuzz harness now checks that every spin value that became an edit is one the rules would store unchanged, and this escape is exactly what it would catch. The fix is to put the load key under Window::Float too. In the window code, Float now returns 180..750 when F::BatteryGroupCount is zero and the float range otherwise.

I prefer one window for the word over a separate window for the load key. With a single window, the range follows the group count, so both keys always agree and nothing can drift between two rules. With no groups the range equals the load key's own limits, so that case behaves as it did before. Changing the group count has to reclamp S_FloatVoltage, because the load-bus value becomes the float voltage of the new groups. The edit-rules test pins this down: with 11 cells and the count raised to 2, the word clamps to 253, and entering 70.0 through S_EPUVoltage also gives 253.

For the combo text, anything that is not a combo, or a row outside 0..rows-1, yields an empty string. Timezone rows are quarter hours offset from row 48, with the sign taken from the side of 48, and I need <cstdlib> for std::abs. Shunt types print the rating in amperes. Rectifier type depends on the part: the high byte is "ВУВ" or "Сторонний", and otherwise the row gives a model name. Monitoring mode and elements per block have fixed names ("RS-485", "GSM", "PSTN"; "1", "3", "6"), and any other combo falls back to the row number.